The code that writes a file safely (atomic replace through a synced temporary file, or a straight write under a free name) lives on the workbook class. Code that is not about workbooks, such as the run's clean-up of leftovers and the first-start copy of the installed template, has to reach through it or roll its own. The template copy makes its own temporary names, which clean-up may not recognise. Tests fake a full disk through a global switch. I want one shared way to write files, used by every caller, and a failing disk that can be injected per save.

Today `Workbook` carries four static helpers beside `save` and `saveBytes`: `checkCanSave`, `isTemporaryName`, `temporaryPathFor` and `removeTemporaryFiles`. Only the saves are about workbooks. The leftover clean-up calls `Workbook::isTemporaryName` and `Workbook::removeTemporaryFiles` only for their naming. `GenerateCommand` calls `checkCanSave` on the template before any work. The template copy builds its own temporary name, "." + name + "." + eight hex digits + ".tmp". The header says the earlier form it still recognises has sixteen hex digits, so leftovers from an interrupted copy probably slip past clean-up. The copy also does not go through a synced write.

I'm moving the durable replace, the new-file write, the permission check, the temporary naming and the folder sweep into their own host module as free functions. `Workbook::save` becomes a thin caller of them. I could keep static forwarders on `Workbook`, but the comment on `temporaryPathFor` already asks for one naming so that one clean-up finds every temporary. That is easier to keep true when the naming has a home that is not the workbook. `checkCanSave` becomes `checkCanReplace`, because what it checks is replacing any file. The clean-up code and `GenerateCommand` switch to the new names. The template copy reads the installed file into memory and hands the bytes to the replace. It still has to add owner read and write to the copy and leave an existing target alone.

For tests, the global `detail::failSaveAfterBytes` in SaveHooks.h goes away. It is shared state that each test must reset to -1, and a failed assertion before the reset leaks it into later tests. Instead, `save` and `saveBytes` take a byte writer after the mode, defaulting to empty, which means the plain write. The test support gets a writer that puts the first n bytes down and then reports no space on the device. `GenerateCommand` holds a writer and passes it to the template save and into the run, so certificate saves can be made to fail the same way.

The edge cases stay as the header states. A failed save throws with the reason alone, leaves any old file untouched and leaves no partial file under its name. A link is saved through to its target, and mode and owner are kept. A read-only file is refused. A writer that fails at byte zero must behave the same as one that fails midway. In NewFile mode there is no temporary name to hide behind, so the partly written file itself must be removed.

The save test should loop over failures after 0, 1000 and 30000 bytes. Each time it checks that the Durable save throws an Io error naming the target, with "No space left on device" in the message. It also checks that a NewFile save under a fresh name fails too, that the target still reads "old", and that the folder holds only the target. After the loop, a normal save with the default writer must produce exactly the bytes of `toBytes()`.